Reading a decimal number takes two steps: scan it, then round it to the nearest float. The caller has to keep the number's start pointer alive between them only to hand it back. The scanner should remember where the number begins, so callers pass just the end pointer.

Today parse_float keeps both s and the scan_number result e, because read_number(s, e) needs the start for the exact path. Only read_exact uses that start. The fast path needs num_m, num_e and num_cut, which scan.s already leaves behind. Holding two pointers at once in the caller costs space, which probably matters on this small target. The scanner already has the start when it begins. So I am adding a fourth result next to the others, num_s, declared extern with them. read_number then takes only end and passes num_s to read_exact. parse_float can overwrite s with the scan result and return it.

scan.s still has to define num_s and store in it exactly the pointer read_exact used to get, the s handed to scan_number. Otherwise the slow path reads from the wrong place. num_s is only good until the next scan, so read_number must follow scan_number directly, as parse_float already does. Tests should pin down the slow path: numbers with dropped nonzero digits, exponents beyond ten, and mantissas of 2^23 or more, checked against correctly rounded values.